The Bluetooth results tests read stored records through the results center's own store object. The results center is changing: runs are written to the database off the calling path and announced afterwards, a refused write is reported rather than swallowed, and the center should no longer have to hand its internal store to outside code. These tests must still check that each run is stored exactly once, with the right mode, receive count, verdict and MAC, by reading the database file as an independent reader would.

Today `storedCount()` takes `results().store()`. It returns -1 when that pointer is null and otherwise the size of `records()`. Two tests also go through `results().store()->records()` directly to inspect the last record and the first record. All of these share the center's own connection. That only works while the center exposes its store and does its writing on that same object. Once recording moves behind signals, as the other tests now await `recorded` or `recordFailed`, the pointer is not something a test should lean on.

I'll give the fixture a `storedRecords()` helper. It builds a `ResultStore` on the center's database path, opens it, and returns its records, or an empty vector if opening fails. `storedCount()` becomes that vector's size. The sweep test gets the same treatment with a store of its own. One behaviour shifts: an unopenable database now reads as 0 records instead of -1. The assertions compare against expected counts of 1 or more, so an open failure still fails them.

Each call opens a fresh connection. I still need to confirm that `ResultStore` gives each instance a distinct connection name, so it can't collide with the center's. I also need to confirm that committed rows are visible across connections, including under WAL.

The tests already wait for the verdict indicator or for the auto-open tally before reading. The results center test checks that a record is stored by the time `recorded` fires. So the row should probably be committed by the time those UI waits finish.